The teacher's printout of a session lists only the completed rows, so nothing on paper shows how each row went. The teacher cannot tell a row the pupil got right first time from one that needed retries, one whose answer was shown after the pupil asked for it with "SI", or one the teacher had to supply through an intervention. Each printed row should carry a mark for how it went, and the page should also carry the count of wrong answers. The marks must stay distinct on a black-and-white copy, and they must reach the print screen whether it is opened fresh or already open.

Today `openPrintScreen` hands the print screen three loose values: `m_esercizio.completedRows()`, `session().RigheFatte` and `NumeroTabella`. It passes them once to the `FrmStampa` constructor and again through `setRows` when a screen is already open. The exercise now keeps per-row data. `completedOutcomes()` returns one of four outcomes for each completed row, and `completedWrongAnswers()` returns each row's count of confirmed wrong answers. `optOK_Conferma` records an intervention over the "SI" outcome that `SiSi` sets. None of this reaches the printout yet, because the program code never passes it on.

I want one value to carry everything the page needs: the rows, a mark per row, the wrong-answer counts, the row count and the table. Adding two more loose arguments to both the constructor and `setRows` would be simpler on the surface. But it would repeat the same five-value list at two call sites. It would also tie the print screen to `Esercizio::Outcome`. So I build a `PrintedWork` in a small local helper and translate each `Esercizio::Outcome` into a `PrintedWork::Mark` with an explicit switch. That keeps the print side free of the exercise's types, and the compiler will flag the switch if `Esercizio::Outcome` gains a value. Both the fresh and the already-open paths go through `PrintScreen` helpers, so construction, `setRows` and `setOpener` are reached in one place.

Some details follow from that. The helper in `PrintScreen` that creates the screen may now return no screen. In that case I return before assigning `m_stampa`, so I never show or raise a null window. `m_dialogs` becomes the given pointer, not a reference that falls back to `m_systemDialogs`. The null case then has to be resolved on the print side, which I still need to check. I also install `m_heldKeys` as an application-wide event filter in the constructor. It is probably there so that keys held down across the switch to the print screen are handled consistently, and I should confirm how it is used. The outcome and wrong-answer lists are clamped to `RigheFatte`, so they line up with `completedRows()`. I should still check that the three lists can never differ in length.

Tests should pin down several cases. A row answered correctly at once prints as right first time. A wrong answer followed by the right one prints as a retry, with its wrong count carried. "SI" prints as given after SI. A confirmed intervention prints as an intervention, not as SI. Reopening the print screen while it is open refreshes it with the current marks. A new session, through `AzzeraSessione`, clears the marks and counts back to their defaults.